On a screen with no room beside the main window, opening both the Inspector and Plots panels makes each float at the same spot at the window's full height, so one hides the other. They should both stay visible, one above the other.

Today PlacePanel handles a panel that cannot fit beside the drawing area by floating it. It sizes the panel to its sizeHint width and the window's height, then moves it just right of the frame, clamped to the screen, at frame.top(). It does this without regard to the other panel. When the Inspector and Plots both open this way, they get the same rectangle and the second covers the first. Putting the second panel to the right of the first is not a real option: this branch runs only when the window is maximized or full screen or the screen lacks width, so the clamp would pull it back over the first panel. So when the other panel (inspectorDock_ or plotsDock_) is already floating and visible, I give it half of height(). The new panel gets the remainder and is placed under the other panel's frameGeometry rather than its client area, so the title bar does not cause overlap. If the other panel is docked or hidden, the old placement stays, and the status notice text stays the same.

The test's comment wrongly says the panels float side by side. It should say they stack. After both shortcuts, besides checking that both panels are visible and floating, the test should assert that their frame geometries do not intersect.